Merging frames onto a reference can take a long time, and callers cannot see how far along it is, so the interface cannot show progress during a merge. Callers should be able to ask to be told how much of the merge is done, as a fraction from 0 to 1. Callers that do not ask should see no change.

Today mergeOnReference runs from start to finish without reporting anything. It validates the inputs, calibrates the response, reads the samples, and then loops over the frames to build a disagreement mask for each one. After the loop, mergeWeighted produces the radiance. Of these, calibration, the per-frame mask loop and the final weighted merge are probably where the time goes. I am putting an optional progress callback into ReferenceMergeOptions as its third member. Any caller that uses brace-initialisation with positional fields may leave it out, since omitted trailing members are value-initialised, or pass an empty value there. That means the test helper mergeWritten and the refusal test, which passes an explicit response vector, can both take an extra {}. Other callers still need a look.

The reporting goes through a small local lambda that does nothing when no callback is set. Calibration counts as the first 0.2. The loop over frames takes the span from 0.2 to 0.6, and after frame i it reports 0.2 plus 0.4 times (i + 1) divided by count, so the fractions never go down. Once the loop ends I report 0.6 outright. This also covers a loop that may skip the reference frame or run zero times, for example a single frame that is its own merge. Then I report 1 after mergeWeighted. I am using fixed weights rather than measured timings because they are simple and predictable. A test should check that the values never decrease and that the last one is 1, for a single frame and for several.